With the Moonsighting Committee method, timetables at 55 degrees latitude and beyond get Fajr and Isha wrong. The committee's rule there is to put Fajr a seventh of the night (sunset to sunrise) before sunrise and Isha a seventh after sunset. The rule applies in both hemispheres, and also on short summer nights where the twilight angle is never reached and the seasonal minutes (about two hours) no longer limit anything. Northern and far-southern users need times that match the committee's published rule.

For the Moonsighting Committee method, the engine probably takes Fajr and Isha from the twilight angle, or from the seasonal minutes when that angle fails, and has no special case above 55 degrees. Around the June solstice at 60 N the sun never gets deep enough below the horizon for the angle to be met. The seasonal offset of roughly two hours is then longer than a seventh of the short night, so it bounds nothing, and the times come out wrong or missing. The committee's rule is simpler: from 55 degrees on, Fajr is sunrise minus night/7 and Isha is sunset plus night/7, where night runs from sunset to the next sunrise. I plan to apply that rule whenever the absolute latitude is at least 55, not just when the angle fails, so it holds in either hemisphere. I still need to check where the method's latitude handling lives, and whether the 55-degree boundary should be inclusive.

The test should pin down the exact relation in both hemispheres. I use two cases: 60 N, 10 E on 19 June 2024 at GMT+1, and 56 S, 68 W on 21 December 2024 at GMT−3, both with CivilDateTexts off. It asserts that all six events occur. From each EventHours it removes the method's own Minutes and the half minute of rounding to get the bare sun event. Then it checks Fajr against sunrise minus night/7 and Isha against sunset plus night/7 to 1e-6, with night being 24 minus the day length.

Indices 1 and 4 are taken as sunrise and sunset. That fits these dates, where neither day lasts a full 24 hours. A location of continuous daylight would need separate care.